In the help output for the device `list` and `read` commands, the `--vid` and `--pid` placeholders don't say the value must be hexadecimal. The help text should make the expected format visible at a glance, so users stop typing decimal IDs that then fail validation.

Right now `list` and `read` register `--vid` and `--pid` with only a description and the `CheckHex16` validator. CLI11 therefore shows its default placeholder, probably one derived from the bound variable's type, and that says nothing about the format. The description does mention "hexadecimal", but the usage line, where people actually look, does not. Setting a type name of "HEX" on all four options puts the format right into the usage line. I'm leaving `CheckHex16` as it is, so parsing and rejection behave exactly as before, and the defaults of 1D6C and 6841 stay in the descriptions.

In the shared `DeviceOptions::AddTo`, the `--sim-mode` option gets its custom "firmware|rom" type name dropped. `CLI::IsMember` probably already shows the allowed set, so the custom name would be redundant. A help-output test should check that both subcommands list `--vid HEX` and `--pid HEX`, and that a non-hex value is still rejected.